The account generator takes a password only once, so a typo goes unnoticed until the player fails to log in. It should ask for the password twice, refuse a mismatch with a clear warning, and show or hide both fields together. A generator that is still open also has to survive the account editor being closed, keeping what was typed. Once it writes the account, the editor should come back with that account selected. Finally, a character with no Sprite entry should show and save sprite 0, never an empty value that later reads ambiguously.

Today the test fixture builds the editor itself: it holds an EditAccounte in a unique_ptr made from server.store(), shows it, and hands out the raw pointer. The generator, a Compte, is reached from the editor's "Command1" button. The existing tests show that the editor hides while the generator is visible. The generator is probably tied to the editor's lifetime, so closing the editor from the menu takes the generator and its typed fields with it. That is the bug I want to remove, and it shapes how the tests create windows.

Rather than have the editor own the generator, I'll give both windows one owner that outlives either: an AccountWindows object built on the store. It has openEditor, which either returns the existing hidden editor and shows it again or makes a new one, and openGenerator, which returns the live generator. The fixture then keeps that owner and a plain EditAccounte pointer instead of the unique_ptr. Every helper such as openAccount has to pass the pointer directly rather than calling editor.get(). I prefer this to reparenting the Compte onto the main menu, because the editor and the generator need to find each other: after a write, the next openEditor should select the new file. The script tests elsewhere pin a similar rule for the "Editer" generators, so the approach probably fits the project.

For the lifetime test, I open the editor and the generator and fill the generator. Then I call openEditor again and expect the same window back. I close it and flush deferred deletes, and check through a QPointer that the editor is gone while the generator is alive, visible, still says "Chef" in "nom", and is what openGenerator returns. After clicking "Command1" on the generator, openEditor must give a visible editor whose "listComptes" current item is "Chef.ini". The edge case is the editor having been deleted before the write. The owner must notice that and create a fresh editor, not keep a dangling pointer.

The confirmation field is "confirmPass". It starts in Password echo mode, and "voirPass" must switch it to Normal along with "pass", then back. When it differs from "pass", the generator shows one Warning whose text names the « Confirmer » field. It writes no accounts/Chef.ini and stays visible. Once the two match, the Password key in GENERAL reads "secret". Because fillGenerator now fills "confirmPass" with the same password, every older generator test keeps passing without edits.

For the sprite, the editor probably reads Sprite as text and echoes an empty string when the key is missing. The fix is to treat a missing or empty value as 0. So "nSpriteChar1" reads "Sprite: 0", "ScrollSpriteChar1" sits at 0, and saving writes "Sprite=0\r\n". The test also asserts that the raw file contains no "Sprite=\r\n" line, so a blank value cannot slip through on save even if the display looks right.

Beyond this file, the main window's menu handler has to open the editor through the shared owner instead of constructing EditAccounte directly. The Compte form needs the new field, placed in its layout and tab order. Those places still need a look to be sure nothing else creates either window on its own.